The face video pipeline pairs each frame's detection step with its result step through an internal queue. The result call always takes the oldest pushed frame, and a result call with nothing pushed blocks for up to 10 seconds before it gives up. We want the caller to hold each frame's detection state itself and hand it back for the result step, as the vehicle pipeline now does with Begin and Finish. A missing frame should then fail at once with the existing "No frame was pushed for this result" error.

Today Process calls PushFrame and then PopResult. PushFrame fills a FrameRecord, taken from a spare pool when one is free, and appends it to queue_ under queue_mutex_, then notifies queue_ready_. PopResult resets requested_ from the request's recognition tags. It then waits in TakeOldestRecord for up to 10 seconds for a queued record, finishes any pending ring detection, and runs Detect if detect_on_result is set. After ResultStep, ReleaseOldestRecord pops the front and keeps at most 8 spares. The pairing of frame to result is implicit FIFO order, and a mismatch costs a bounded hang.

I am moving the face pipeline to the Begin/Finish interface. Finish receives the FrameWork that Begin returned and downcasts it to FrameRecord. If that succeeds, it releases the pointer out of the work and takes ownership. If the work is null or of another type, it notes the same error and returns an empty result straight away. That empty result has no pushed record, and nothing is recycled. Pending detection and detect_on_result keep their handling on the owned record. At the end, Recycle returns the record to the bounded spare pool under its own mutex, which replaces the queue. The queue, the condition variable and TakeOldestRecord go away. I expect NoteError comes from the setup-notes header I'm including, but that needs checking. With async_mode, ring detection still expects results to be finished in begin order. That order is now the caller's job, and the callers need a look.

Tests should check several things. Finish with null work returns promptly with the error noted. Begin followed by Finish matches the old Process output. Several frames begun ahead under async_mode and then finished in order give correct per-frame results. The spare pool never grows past 8.